A failed or interrupted conversion can leave a half-written output file under the final name, where it looks like a finished conversion. Output should only appear under its name once it is complete. A failed final write must still be reported and must keep the source file, even with Delete on.

Today `WithDeleteOnAFailedWriteOrAnExitKeepsTheSource` forces a write failure by making `A.CP2` a symlink to /dev/full. Writes through the link fail, and `PollAndConvert` reports `errors::kPathFileAccess` and keeps `A.CSV`. That trick only works while the output is written in place. I want the output stream to write somewhere temporary and put the result under its final name only at the end. Callers such as the benchmark will then call `Commit()` where they now call `Close()`. With that design, the symlink would probably just be replaced when the finished file moves into place, so nothing fails and the test would no longer test a failure. It is also tied to Linux.

A directory sitting at `A.CP2` is a better trigger. A finished file cannot take the directory's name, so the final step fails on any platform. The test should still check that `A.CSV` is returned as kept, that there is exactly one report, and that its failure number is `kPathFileAccess`. I still need to check that a failure in the final step really maps to that code. I also need to check that every other caller of `Close()` now uses `Commit()`, so that no output is left uncommitted.